The watermark editor dialog carries its whole preview player inline: the play and pause buttons, the seek bar, the position and duration labels, volume, a hidden video surface, and the cross-thread hand-over of frames from the player's video thread. All of that is tangled with the item editing, which makes the dialog hard to follow and the playback logic impossible to reuse or test on its own. I want the playback strip pulled out into a self-contained piece that the dialog simply hosts. Its look and behaviour, and its existing accessors for tests, must stay as they are.

Right now TfrmWaterMark owns everything to do with playback. It creates a hidden TVideoSurfaceWidget the size of the view, the Play and Pause buttons, trcSeek_, two captions for position and duration, and a TVolumeControl. It keeps a std::unique_ptr<TFFPlayer> with TriggerEventInMainThread set to false. It also installs an OnHook that runs on the video thread. That hook copies the bitmap into latest_ under frameLock_, stamps a generation_ value, and queues at most one invokeMethod back to the main thread through framePending_. Back on the main thread, FrameArrived moves the frame into rawFrame_ and rawPts_ and bumps framesShown_. On top of that there are following_ and positioning_ flags, durationUs_ and fw_/fh_, and a State handler. None of this is about watermark items. It is a player bar with a frame tap.

The cause of the mess is only that the player grew inside the dialog. The mutex, the atomic generation and the pending flag protect a hand-over the dialog shouldn't have to reason about. The Play lambda mixes player control with the dialog's loaded_ state, and the seek handler has to guard against its own position updates. I'll move all of this into one widget, TWmPlayerBar, in a new dialogs/wmplayer.h. It will own the player, the hidden surface, the buttons, the seek bar, the labels, the volume control and the frame hand-over. It reports each taken-over frame through a FrameArrived signal. The dialog connects that signal straight to RenderPicture.

I could keep the threading in the dialog and extract only the buttons. That would still leave the dialog juggling frameLock_ and generation_, which is exactly the part worth isolating. The constructor should take the parent, settings_, the bar's top-left position and the view's geometry. It needs the geometry to size the hidden surface the same as the view. That keeps the current layout where it is, at 336,472 under the view.

The dialog's public accessors have to keep working because the tests use them. PlayButton, PauseButton, SeekBar and Player forward to the bar. PicturePts and FramesShown forward to its FramePts and FramesShown. DurationUs has no remaining need in the dialog, so I'll drop it. I still need to check whether any test or caller reads it. The header no longer needs atomic, mutex, memory, bitmap.h or player.h, and the forward declarations of TVideoSurfaceWidget and TVolumeControl go too. The include of wmrec.h becomes jobrecord.h, and the source file drops clocktext, jobadder, videosurface and volumecontrol. btnHelp_, btnOk_ and btnCancel_ stay in the dialog.

There are some edge cases to carry over faithfully. A newer frame must replace one that is still waiting, with only one queued hand-over at a time. The generation check must drop frames queued before a seek or reload. A seek must fire only on user moves, not on programmatic position updates. Play should enable the seek bar only when the duration is positive. The old Play handler also set following_ from loaded_, so the bar needs some way to know whether the dialog has loaded a file. I'll have to decide where that gating lives. RenderPicture will now draw the items over the frame the bar reports instead of rawFrame_. Picture() still needs a base image before any frame arrives, so that path deserves a look.

The tests should show that the refactor kept behaviour. Play and Pause should toggle as before, and FramesShown should advance while playing. PicturePts should track the player. While I'm in the test file, I'll also cover editor interactions around the dialog. A double-click opens the in-place editor, and Escape closes that editor without closing the dialog. Toggling bold widens the text layer but keeps its top-left corner. Before pressing Down, the test should set the current row explicitly, since the earlier steps now change the selection.